Every CLI subcommand writes its usage text by hand. In the notebook commands, `notebook` and `note` each hardcode their own "usage: tradejournal-cli …" string. Each copy can drift from what the command actually accepts and from the command list. Usage errors should come from one shared description of each command, so they stay consistent everywhere.

Right now `runNotebook` rejects any leftover argument, and `runNote` rejects anything except exactly one NAME. Both do it by calling `cli::err` with a literal usage line and returning 2. The same pattern is repeated in accounts, trades, chart, reports, analysis, pictures and the period tables. Each one restates its own synopsis, so a new option such as `--ids` on accounts means editing every string by hand. I'm routing all of these through `cli::usageError(name)`. It looks up the command with `findCliCommand` and builds the line from its `synopsis`, so the text lives in one place next to the command table.

For these two commands I only pass the name, since each has a single form. The accounts command uses a form index for its `add` variant. I expect `usageError` to keep returning 2, and that needs a check in its body. I also need to confirm that the `notebook` and `note` entries in the command table carry synopses matching the old strings. Tests should pin exit code 2 and the printed usage line for `notebook extra` and for `note` with zero or two names.